Copying a file so that it never overwrites an existing one, and saving the portable settings copy, each use their own hand-made temporary file beside the target. If the program is killed midway, a half-written file stays behind under a random name that nothing ever cleans up. The same create, sync and move-if-free steps are also written out twice, next to the shared atomic file writer. I want both operations to fail when the target name is taken, even if it appears during the write, and to leave no partial content under any name.

Today `CopyFileExclusively` opens the source and checks that it is a regular file. It refuses early when `symlink_status` finds anything at the target, then makes `to.XXXXXX` with `mkostemp`, applies `fchmod` with the source's permission bits, and copies in 64 KiB reads through its own `WriteAll`. It syncs and closes the temporary file and hands it to `MoveIntoPlaceExclusively`. That function tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` on EINVAL or ENOSYS, and syncs the folder. The installer's `CopySettings` repeats the idea with `mkstemp` on `.Lockmere.xml.XXXXXX`, saves the store into that file and moves it the same way. The temporary is removed only on an orderly failure. After a kill, a partial file stays under a name the atomic writer's stale-file cleanup does not recognise.

The shared writer is being extended to do this properly. It writes into an unnamed O_TMPFILE file and names it only after the sync. Where the file system cannot do that, it falls back to a temporary name that is removed on failure and on SIGINT, SIGTERM and SIGHUP, and stale files from killed writes are cleaned from the folder. With the new `replaceExisting` flag set to false, it refuses any file or link at the name, including one that appears while the content is written. So the right fix is to drop the private `Descriptor`, `WriteAll`, `SyncFolderOf` and `MoveIntoPlaceExclusively` and route both callers through that writer. The alternative the code suggests, teaching `MoveIntoPlaceExclusively` to clean up after itself, would still leave visible partial content and a second copy of the fsync and rename logic.

I add a small `OnlyNewFile(mode)` helper that builds a `FileReplacement` with no check, the system calls and the given mode, and clears `replaceExisting`. `CopyFileExclusively` keeps the `UniqueFd` open, `fstat` and `S_ISREG` gate. It passes the source's `st_mode & 0777` and streams through `WriteFileAtomicallyInPieces`. `CopyContents` becomes a loop that feeds each read into the sink and throws `FileWriteError` on a read error, so the catch in `CopyFileExclusively` turns every failure back into `false` and the function's contract stays the same.

I drop the early `symlink_status` refusal. It was only an optimisation for skipping a large copy into an occupied name. I still need to look at whether the writer checks the name before streaming, or whether a taken name now costs a full read before the final link fails with EEXIST. I also need to confirm that its `RenameNoReplace` keeps the EINVAL/ENOSYS link fallback that the local code had.

Other places follow. `ExclusiveCopy.h` must drop `MoveIntoPlaceExclusively` and declare `OnlyNewFile`, and any other caller of the old move needs a look. `CopySettings` becomes a single `settingsCopy.Save(reporter, path, OnlyNewFile(0600))`, so the store's `Save` must accept a `FileReplacement` and report its own failure. The old code showed `XmlSaveFailedText` itself on a failed move, and I have to make sure a refused name still produces a message through the store.

Tests should cover the following cases. A copy to a free name produces identical content with the source's permission bits. A copy onto an existing file, or onto a dangling symlink, returns false and leaves that file untouched. A non-regular source is refused. No stray file is left in the folder after any failure. Using the test-only `FileReplacement(calls)` constructor with `replaceExisting` cleared, fake calls should check that a name created between write and link causes failure. They should cover both the O_TMPFILE path and the temporary-name path forced by `CreateUnnamed` failing with EOPNOTSUPP.